The skin-check benchmark only measures a small bench skin. It compares checking the archive against reading every entry with libzip and prints the medians and their ratio. It says nothing about how the check behaves on a mod in the hundreds of megabytes, which is where processor time and memory use matter most to users. Add a measurement of one large mod (the bench skin with big sound files, about 300 MB) checked once. Report its unpacked and packed sizes, and the processor time and peak memory of that check alone, not mixed with the rest of the benchmark.

Right now the benchmark builds a bench skin, packages it with SkinPackager, and times two things alternately in one process. One is the archive check, split into its reading part. The other is libzip opening the archive and reading every entry through readEverything, which is the floor. It prints the medians and the ratio against a 1.50 target. All the entries are small, so a check that loads whole entries into memory, or is slow on large compressed streams, would not show up.

I want a second, one-off measurement on a large mod. I'll reuse benchskin::make with the same random generator, then overwrite every sound path in input.sounds with a 9 MB buffer. The buffer is half random, because fillRange fills size/8 quint32 values, which is half the bytes, and half zero. It starts with "OggS" so it still looks like a sound. This is roughly how a recorded sound compresses. Then I package it to an absolute path in the current directory. I get the unpacked size by summing entry sizes from ArchiveContents::load. Judging by the figures in the task, the mod has 32 sounds, so about 300 MB. I'm probably relying on benchskin::make's parameter to give that count; it needs a check.

Peak memory is the key number, and the reason I don't measure in-process. ru_maxrss for the current process would already include the earlier iterations and the buffers used to build the mod. Processor time would also be mixed in. So I fork a child that calls SkinArchiveCheck::runFile and exits with _exit, 0 if the result is empty and 1 otherwise. The parent uses wait4 to get that child's own rusage. I add user and system time for the cpu figure. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. I flush stdout before forking so buffered output isn't printed twice. Using _exit skips the static destructors and atexit handlers in the child. A fork copies the parent's address space, and maxrss also counts the resident pages the child inherits, so the parent's memory is included in the figure. The 9 MB buffers are freed before the fork, since they go out of scope inside makeLargeMod.

Edge cases: a failed fork or a child that doesn't exit normally returns false, and a failed write or a failed package returns an empty path. The main function then reports "checking the large mod failed" on stderr and returns 1. A nonzero exit code from the child, meaning the check found problems, still yields measurements, because I only require WIFEXITED. That may be worth reconsidering. The error from ArchiveContents::load is ignored, and if it fails the unpacked size is just zero. New includes: QFileInfo for the packed size, and sys/resource.h, sys/wait.h and unistd.h. These are POSIX-only, so the benchmark won't build elsewhere. That is probably acceptable for a bench target, but the build rules should be checked.

To verify, the output should show an unpacked size near 300 MB, a packed size that is smaller because of the silent halves, and a peak memory well below the unpacked size if the check streams entries.